When a failed run's log ends in a line longer than the part of the log we read, the LAUNCHER tab shows little or nothing useful of that line. The start of that line was never read, so its end is what matters. It should show as an ellipsis followed by as much of the line's tail as fits the column. The cut must fall between whole characters, so users see how the run actually ended.

Right now the text helpers only have fit_to_width. It keeps the beginning of a text and, when the text is too wide, appends an ellipsis after the part that fits. That is the wrong end for a log line whose start was never read. I need the mirror operation: keep the tail, put the ellipsis in front, and cut at its start. Measuring character by character from the right would work but costs a lot for long lines. Instead I'll note that a tail only gets wider the earlier it starts, so a binary search over the start offset works. I measure each candidate tail with CalcTextSizeA, using FLT_MAX as the maximum width, which is why cfloat gets included. I snap each probe with utf8_cut so it never lands inside a multibyte sequence.

The edge cases are these. If the whole text fits, it comes back unchanged. The room is clamped at zero after the ellipsis width is taken off. If nothing fits, the result is the ellipsis alone. The header needs a declaration, and draw_failed_log picks this helper for lines marked as cut. A test should write a long line of multibyte characters and check that its end shows, cut to the column between whole characters.